Several web-authentication sign-in sources have lines that run past the project's column limit. Examples are the long error messages built inside `complete`/`finish` calls, the long constructor signatures and the main-queue lambda in the completion path. These files should be reflowed to the project's formatting style so they read consistently and stop getting flagged by the formatter. Behaviour must stay exactly as it is.

In the base session file, the unavailable session's constructor, its `start` error call and its one-line `cancel` all overrun the line width. So does the `DispatchQueue::main().async` call in `WebAuthenticationSession::complete`. The WebKit, headless and browser sign-in files have the same problem: long `finish` and `fail` messages, long parameter lists, and a nested lambda passed to `openIdConfiguration`. The fix is only about layout. I re-wrap these lines the way the formatter would. Parameter lists move to a fresh line after the opening parenthesis. Long argument lists break after the last argument that fits on the line. Short lambda bodies fold onto one line with the capture list wrapped, and a one-line `cancel` override becomes a braced block.

Hand-tuning a few lines would drift again, so I apply the formatter's output consistently across every touched file. The risk is an accidental semantic change. Capture lists have to keep the same moved values (`completion`, `callbackUrl`, `error`). Error codes and message strings must stay byte-for-byte identical, including concatenations such as the HTTP status text. No new tests are needed. The existing tests for completion delivery and error messages should pass unchanged, and that is the check that nothing moved except whitespace.